Completion search gets slow as the catalogue and the declared names grow. For every keystroke, each entry's name, group and description is matched in full, even when the entry clearly cannot contain the query. Entries that share a group also repeat the same group match once each. Completion is interactive, so it should stay fast on large catalogues. The candidates it returns and the order they come in must not change.

At present, `CompletionIndex::search` first ranks catalogue functions through `functions_->data_->rank`. It then walks every declared entry and calls `q.match` with the entry's name (used both literally and as its title), no keywords, its group text and its folded description. `match` has to look at the texts themselves before it can reject an entry. The group is looked up through `data_->groups[e.group]`, and many entries share a group, so the same group is matched over and over in one query. The function index's `rank` is moving to a per-entry `search::EntryBits` summary and a `search::CategoryMemo`, and `EntryTexts` now requires `bits` and `categoryIndex`. So this file has to follow the same pattern. Otherwise it won't build, and it would stay slow too.

I'll add a `bits` vector parallel to `entries` and fill it in the constructor right beside each `entries.push_back`, so the indices stay aligned. I add the name once with `add`, because title and name are the same Text here and adding it twice would change nothing. The description goes in through `addDescription`. Groups stay outside the bits, since the memo caches them per query and sizes itself by `groups.size()`. I pass `e.group` as the category index. A test should check that completion results and their order are the same as before on mixed ASCII and Chinese/pinyin queries. It should cover matches found only in the group or only in the description, and several entries that share one group.